The "Gelen Faturalar" page has only two date pickers and an exit button. Users cannot see the invoices other firms sent them. They want to list incoming invoices for a range of issue dates and see them in a grid with their amounts and totals. From each row they want to view the PDF, accept the invoice or reject it. The outcome of each accept or reject should be visible on the page, and the list should export to Excel. Without this, incoming invoices cannot be handled from the program at all.

Today the page's constructor builds a vertical layout with a toolbar holding two date edits (start in cxDateEdit5, end in cxDateEdit6) and their labels. It then stretches the rest and adds the exit bar. Nothing is wired to the integrator. The page already names its grid layout file, but there is no grid for that file to restore. I need a listing button, an Excel button, a grid, a memo for outcomes and a status label. The stretch after the dates gives way to these.

The grid should follow the shared DataGrid setup: a fixed set of columns bound to an in-memory table, hafizagelen. There are columns for date, sender and receiver VKNs and aliases, currency, status and GUID, plus currency columns with sums on the discount, tax and payable amounts. One button column carries GÖRÜNTÜLE, KABUL ET and RED. I expose those positions as a public RowButton enum so the column definition and the dispatch agree. I also override restoreGridLayout, so a layout file that fails to load reports its error in the memo rather than failing silently. The Excel button hands hafizagelen and a second table, memexcel, to ExportDialog::exportList as an incoming export. The page then selects the last shown row, because the export walk leaves that row current.

Listing and the row actions talk to the web service, so I write them as QCoro tasks. That gives three things to guard. First, both dates must be valid before the list is requested, and the focus moves to whichever one is missing. Second, the page may be destroyed while a call is awaited, so each task holds a QPointer to the page and returns if it has gone. Third, a second action must not start while one runs. A single m_busy flag disables both toolbar buttons and puts a status text in the label. A row click during a busy spell only says so in the label. Clearing busy emits actionFinished, so tests and the window can wait on it.

A failed listing needs care. If the service answers but does not list, I keep the old table and write a memo line saying the incoming invoices could not be fetched. The stale rows must not pass for the answer. Only a successful listing replaces hafizagelen and reloads the grid, and the status then gives the row count. A row click first checks that the row exists in hafizagelen. It then copies the UID and BELGENO before awaiting, since a new listing could replace the table while the action runs.

Errors go through one place. The integrator's no-ticket error gets the familiar Turkish message, and other errors show their full text as critical. Accept has several outcomes. An already-processed invoice shows a message and a memo line only when there is archive information. A refused accept goes to the memo. An accepted invoice whose XML could not be archived gets a warning dialog and a memo line; a clean accept just updates the status. Reject writes its memo line on success. The header needs the new members, the enum, the signal and the private helpers.

Tests should pin down several behaviours. Missing dates block the listing. A listing that is not listed leaves hafizagelen untouched and adds the memo line. A successful listing reloads the grid with the right count. Busy disables both buttons and ignores row clicks. actionFinished fires once per action. Each button index reaches view, accept or reject with the UID captured at click time.